Today the desktop game treats whoever plays as one anonymous player. Every answer lands in one shared record, and menu choices like range and girl or boy are not remembered per child. Families with several children need each child to play as themselves, with their own choices and record. A child should be named with --child NAME, or picked on "Who is playing?" when two or more play. Families should also be able to list the children and set how long answers are kept.

Right now Play installs the desktop recorder and calls platform::Run(NubboMain) directly, so nothing knows which child is at the keyboard. I am declaring PlayAsChild(const std::string* child) in this header. Play will hand off to it, with a null pointer when no child is named. It decides whether to show the picker, which probably happens only when two or more children play here. Then it runs the game through platform::Run. Beside it go ListChildren and KeepRecord as command handlers taking Args, like the other entries in this header.

The picker needs the children data, so I forward-declare progress::Children instead of including the progress header. That keeps this header light. PickChild takes the index of the child to start on. It returns the chosen index on Enter, or -1 on Esc, and callers must treat -1 as leaving. The options table needs --child and --children wired up, and PrintProgress gains a child filter. Tests should pin down the Enter and Esc results, and which child the picker starts on.